The glTF writer opens its temporary ".partial" file with O_CLOEXEC written out directly. That flag is not available on every platform the library targets, so the file fails to build or behaves differently there. The writer should use the open flags that the shared file-I/O header already defines for each platform.

At present SaveGltfToFile rejects an empty name or one containing a NUL. It then opens fileName plus ".partial" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and throws a FileCreateError ModelError if the descriptor is negative. O_CLOEXEC hard-codes a POSIX assumption in this one writer. The shared header modellib/io/file_bytes.h probably already defines kFileOpenFlags for this purpose, with close-on-exec where it exists and whatever else a platform needs, such as a binary flag. I would rather reuse that constant than scatter #ifdefs here, so every writer opens files the same way.

The change is to include that header and swap the flag. The create/truncate semantics, the mode and the error path stay the same. I still need to check that kFileOpenFlags carries no access-mode bits that would clash with O_WRONLY. A test should check that a save still produces the file, that no ".partial" is left behind, and that an invalid name still throws FileCreateError.